The SMS gateway windows (gateway set-up, account balance, password change) call the gateway while the user waits, and the whole program stops until the call returns. A gateway that accepts the request and never answers freezes the program. A failed balance lookup just leaves the label empty without saying why, and a missing gateway library gets the same message as a broken one. The windows should stay live while a call is pending and show its outcome when it arrives. Closing a window mid-call should not produce stray effects, and failures should be reported plainly.

Today the three windows call into the gateway library on the GUI thread. The tests rely on that: right after clicking command1, or right after opening the balance window, they compare the recorded messages straight away. The balance test even expects no message when the connection is closed; the window just shows "帐户余额数(条)：" with nothing after it. When the library cannot be used, the test only checks that the message starts with "无法载入短讯网关程序库 libVelsms.so", whether the file is missing or something else is wrong with it.

The root problem is the blocking call. A gateway that takes the connection and stays silent holds the event loop for as long as the library waits. I want each window to hand its call to one gateway thread and take the result back as a posted event. Each window also needs a waiting() state, so the window and the tests can tell a pending call from a finished one. I considered a thread per call, but a single background thread that runs calls in order is simpler. It lets the library keep its global state, such as the web-service address, without locking. It also lets a test hold that thread busy to create a "still waiting" moment on purpose. For that the tests need a hook to queue work in the background and a way to wait until all queued work is done; I'll expose both on GatewayLibrary. The wait for a silent gateway is bounded by the library's own call time-out, which I take to be set through VELSMS_CALL_TIMEOUT. The tests set it to 1 and unset it in cleanup.

Closing a window mid-call has edge cases, and they differ by window. For the balance window, the late answer should just be dropped: no label update and no message. For the set-up window, nothing should be stored if it closes before validateUser returns, and the start switch should stay "0". Calling save() again while the first call is pending must not start a second call, so command1 is disabled while waiting. The password change is the opposite case. Once the gateway has accepted modifyPassword, the old password no longer works, so the new one must still be stored and "更改成功！" still shown even if the window is already gone. That means the completion handler must not depend on the window still being alive.

Errors also need to be reported. A balance lookup that fails should show a critical message titled "短讯帐户充值". It should read "无法连接短讯网关：网关中断了连接（-99）" for a dropped connection, "短讯网关未能给出余额：网关报告处理出错（-102）" for a server fault, and the -121 unreachable text when the call times out. A library file that is not there should get its own message, "找不到短讯网关程序库 %1，短讯网关功能不能使用", naming only the file beside the program and no other place the loader tried. A file that exists but does not load keeps the "无法载入" wording. The recharge button is not backed by the gateway, so it should be disabled with the tooltip "暂不支持在线充值".

The tests then switch to QTRY_ forms wherever an outcome now arrives asynchronously. Cleanup waits for the gateway thread to drain, so no call leaks into the next test.

The new tests should pin down the following. With a silent gateway, the window is visible and waiting at once, timers still fire, typing works, and no message appears until the time-out ends the call. Closing a window while it waits has the effects described above, with exactly one connection made. A junk .so yields the load-failure text. Existing rows for balance and password change should also confirm that waiting() is false once the outcome is shown.